Today the privacy cleaner reports a clean as done as soon as the restore tool exits without error. Nobody checks that the device really lost the records the user ticked. A restore can quietly write nothing, the device can fail to come back after its restart, or it can be locked, and the user is still told their private data is gone. What we want is to read the device back after the restore and count the clean as a success only when none of the removed records are still there. In every other case the user's original backup should be kept, the cleaned copy discarded, and the user told why.

Right now the worker thread in PrivacyCleanFlow::clean cleans the working copy and runs the restore tool with `--restore --target udid --source copy`. If the tool starts and reports success, it sets outcome.restored. The discard decision reads `!outcome.restored`, and ok() is `cleaned && restored`. So "the tool exited happily" counts as "the device is clean". That is the gap. The tool's word is not evidence about what the device holds. A restore that writes nothing, or a device that never returns from its reboot, still ends up reported as success, and the page could then offer to replace the original backup with the cleaned one.

The fix is to add a confirmation step after a successful restore: back the device up again and look for the removed records. The read-back logic lives in its own unit, readBackRestore, with its own settings. I construct the flow with a ReadBackSettings and keep it in State next to the backup settings. Tests can then inject a free-space probe that reports no room without touching the real disk.

On the worker thread, the request carries everything readBackRestore needs to find and read the right device. That is the tool path, the environment, the scanned UDID, and the device serial captured before the restore. It also needs to know whether the tool announced a restart, because the device comes back as a new attachment and the serial alone won't match. To learn about the restart I pass a line callback to runTool and flip a local `restarts` flag when a line of kind Restarting arrives. The tool-line parser needs that kind plus a writer for the line. The copy's path goes along too, so the read-back can sit inside it and be cleaned up with it.

Progress text matters here as well. The read-back may wait a while for the device to return, and the user should see that. I pull the existing step-posting closure out into a general `tellStep(QString)`. The cleaner's stepStarted adapts to it, and the same function goes to readBackRestore. The stop predicate likewise becomes a shared `stop` lambda, so the restore and the read-back both honour cancellation. The result fills outcome.confirmed and outcome.stillOnDevice. When the read-back does not confirm, the message is its reason followed by a sentence saying the backup was kept, the cleaned copy was discarded, and the user should scan again.

The discard condition moves from `!outcome.restored` to `!outcome.ok()`, and ok() now also requires confirmed. Any unconfirmed restore therefore drops the working copy on the worker thread, and the GUI never gets to the question of replacing the backup. I would rather tie discard to ok() than add a separate branch, so the two can't drift apart. The header comment should describe the read-back and the rule that an unconfirmed restore is not a success.

Tests should pin several things. The happy path still reports ok, and no read-back folder is left in any working copy. Then, for each of three cases, the flow must not report done, the original backup must be byte-identical, and no working copy may be left beside the backups: a simulated restore that writes nothing (the message names the leftover call and note), a backup error during the read-back (the message carries the device's error text), and a free-space probe returning zero (not enough disk space).